The SAPI4 test fakes read inconsistently. The runtime fake has lower-case accessors, `results()` and `calls()`, while its other members, such as `AddMode`, `Alive` and `MakeMode`, are PascalCase. The result and call records are nested inside the runtime class, so a test that only wants to break one step has to spell the whole runtime's nested type.

I want one naming style across the fakes, and the records it hands to tests should stand on their own as plain types. The speak, voice-probe and worker tests should read the same way, which makes writing new tests less error-prone.

In this speak test, the fixture resets `runtime.calls()` in SetUp. Each test then reads fields off `runtime.calls()`, such as `findPattern`, `log`, `unregistered` and `deviceNum`. The failure tables hold a `std::function<void(FakeSapi4Runtime::Results&)>` that mutates `runtime.results()` before a speak attempt. Meanwhile the same runtime object already exposes `Alive()`, `AddMode` and the static `MakeMode` in PascalCase. Every test file that touches it inherits the mix.

The fake's header is being reorganised. The result and call records move out of the class as free structs, `FakeSapi4Results` and `FakeSapi4Calls`, and they sit alongside a `FakeSapi4State` that also carries the worker-oriented fields. The runtime's accessors become `Results()`, `Calls()` and `State()`.

Once that happens this file no longer compiles as written. Every `calls()` becomes `Calls()` and every `results()` becomes `Results()`. The `Failure` struct's `breakIt` parameter type becomes `FakeSapi4Results&`. `FakeSapi4Runtime::kSinkKey` stays where it is as a static constant of the runtime, so that reference is unchanged.

I considered keeping lower-case aliases alongside the new names so call sites could move gradually. I'm not doing that. Two spellings of the same accessor is exactly the inconsistency being removed, and the set of callers is small enough to update now.

I also considered leaving the records nested and only renaming the accessors. But the voice-probe test's `Case` struct and this file's `Failure` struct name the results type directly. A free-standing name is shorter there, and it doesn't make those tables depend on the runtime class. The shared `FakeSapi4State` is probably what lets the worker fakes and the speak fakes share one record rather than two.

There are a few edge cases to keep straight. The failure loops assign `{}` to both `Results()` and `Calls()` on every iteration. That only works if the accessors still return mutable references to aggregates with default member initialisers. The moved structs keep those defaults, including the sentinel 99 for `charset` and `textFlags`, and `bufNotify` stays at 1. In SpeakToSpeakers, the chained assignment `realTimeSet = setFile = E_FAIL` goes through the same reference twice, which is fine.

`const auto& c = runtime.Calls()` binds a reference. It must stay valid for the rest of the test, so `Calls()` has to return a reference into the runtime's state, not a copy. I need to check that in the header.

Beyond this file, the voice-probe tests need the same renames. The worker test switches to `State()` and `Alive()`, and it also picks up the renamed `ComApartment`, `FakeSapi5Runtime` and `UseJobRuntimes` helpers from the accompanying fake changes. I should grep the test tree for any remaining `results()`, `calls()` or `state()` on these fakes, and for `FakeSapi4Runtime::Results` or `FakeSapi4Runtime::Calls`.

No behaviour of the engine changes, so the tests themselves should not change in meaning. The same assertions should continue to hold:

- the release order "Flush", "UnRegister", "AudioReset", "~Central", "~File" for the file path;
- the order "UnRegister", "AudioReset", "~Central", "~Device" for speakers;
- `kSinkKey` being unregistered exactly once;
- `Alive()` returning to zero;
- the per-step failure messages.

Those passing after the rename is the check that the restructuring kept the records' defaults and reference semantics intact.